In JSON output, a policy file's path appears in its escaped, message form: backslashes doubled and non-ASCII bytes written as \xNN. A program reading the JSON cannot open the file from that. JSON should name the real path whenever JSON can carry it, in check results, findings and error objects alike.

Today `policy.source` holds the path as messages carry it, produced by `escapedPath`. `findingsJson` puts it straight into each finding's "file". `checkPolicy` does the same for the top-level "file", and `failed` does it for the error object. So a path with a backslash, or with UTF-8 letters such as é, comes out in JSON as escape text rather than as the name on disk. I could stop storing the escaped form, but messages rely on it. Instead I will add `unescapedText` to reverse `escapedText`, which turns `\\` back into a backslash and `\xNN` back into a byte.

The resulting bytes may not be valid UTF-8, and nlohmann's `dump` throws `type_error` on such a string. So a small `fileJson` helper tries `dump` and falls back to the escaped source when it throws. The reverse is only exact when the text was not cut short, so overlong paths still need a look. Tests should cover a backslash path, a UTF-8 path that comes back readable, and a raw invalid byte that stays escaped. They should run through both `check` output and error JSON.